When a statement's divisor names a label or symbol that is defined further down, the assembler's first pass reads that name as 0. It then rejects the line as a division by zero, so the line gets no word in that pass, and every label after it lands one address too low. Such divisors should leave later addresses matching the final pass. A genuine zero, including one from a missing name, must still be reported. DEF and #IF lines, which may only use names from above, should behave as they do today.

Today pass 0 looks names up in the tables built so far, and a name that is not yet defined reads as 0. Nothing records that the value is only a placeholder. The divide case in ParseBinaryOperator therefore sees right == 0 and calls FailLine with the division-by-zero message. Pass 0 has to produce every word that pass 1 produces, so a line that fails only in pass 0 shifts all later labels down. The pass-1 listing and the label table then disagree.

A broad fix, such as never checking divisors in pass 0, would hide real zeros that are already known there. Instead I will carry an "unknown" bit through expression evaluation. mbValueUnknown is cleared at each primary, set when pass 0 meets an undefined label or symbol, and ORed across both operands of a binary operator. A zero divisor is excused only when it is unknown and forward references are allowed (mbForwardRefs). In that case the result is simply 0 and pass 1 makes the decision. DEF and #IF take names from above only, so pass 0 should still fail there. The header comment needs to say this, and the random program generator should start producing later names as divisors and shift amounts.

The tests must pin down several things. A later label or symbol as divisor, bare, negated, in parentheses or inside a larger expression, keeps the word count and label address of pass 1. Shifts by later names do the same. Names defined above that are 0 still give "Division by zero". A missing label reports "not defined", and the line keeps its pass-0 word, as a JUMP does. A later name whose pass-1 value makes the divisor 0 is reported in pass 1. DEF and #IF with later names keep their existing messages and addresses.